The runtime error dialog and the general message boxes take their warning, error, information and question icons from whatever widget style happens to be active. The same dialog therefore looks different from one platform or theme to the next, and may not match the application's own artwork. These dialogs should always show the application's own message pictures, still dimmed in night mode. The "report error" action should also build the report mail once, so that the mail that gets sent and the mail described in any follow-up notice are guaranteed to be the same.

Today the constructor of TFormRTLIError asks style() for SP_MessageBoxCritical at kIconSize, converts it to an image, runs it through DimForNight and puts it on the "ImageError" label. TMessageDialog does the same through an IconOf helper that maps conv::MessageType onto QStyle standard pixmaps. The picture the user sees is whatever the current style provides, so it varies across platforms and themes. The application already has its own picture loading, and I want these dialogs to use it. I will switch IconOf to return Picture values (MessageWarning, MessageError, MessageInformation, MessageConfirm) and have the error form load Picture::MessageError through LoadPicture. Both still pass through DimForNight, so night mode keeps working. QStyle is then no longer needed in either file, and pictures.h replaces it. The message dialog's kIconSize constant also goes, because the size now comes from the picture itself. The error form still places its label at kIconSize, so the stored picture should match that size. I still need to check that.

In ButtonReportErrorClick the code currently calls conv::SendErrorReport(data_, language) and then calls conv::ComposeErrorReportMail a second time just to build the notice. That builds the mail twice, and it only works if the two builds agree. I would rather compose the MailMessage once, pass it to conv::SendMail, and give the same object to MailResultNotice. That keeps the notice tied to exactly what was sent. I am not changing SendErrorReport's other callers here, so I still need to check whether anything else depends on it.

The confirmation TMessageDialog is also centred by hand with CentreOnScreen before exec(). The message dialog probably handles its own placement now, since it already deals with QScreen. If so, the extra call is redundant and could fight with that placement, so I will drop it. I should confirm that the dialog really does position itself before I rely on this. The yes/no check on modalResult and the final accept() stay as they are. A couple of long setGeometry calls get rewrapped but keep the same arguments.

For tests, I want to pin down two things. First, each MessageType maps to the matching Picture, and an unexpected value falls back to MessageInformation. Second, the error form's "ImageError" label gets a non-null pixmap whether or not night mode is on. On the report path, a test should check that a declined confirmation sends nothing, and that the notice is built from the same mail that was passed to SendMail.